When the audio device goes away mid-run (a headset unplugged, the audio service restarted), a voice can still be created but no longer plays. Today the sound code shows "DirectSound Play error #…", keeps sound on and leaves the voice in its slot, so later plays can fail the same way. The wanted outcome is one message, with sound switched off for the rest of the run. The lost device and its voices should be released at once, before the message, with no drain wait.

At present, StartVoice formats the failure code in signed decimal and calls ShowError, and that is all it does. The voice stays in VoiceTable, the device stays open and sound stays enabled. The existing test pins exactly that: the voice at slot 0 is not released, and the next play first releases voice 0 and then plays. That fits a one-off hiccup. It is wrong when the device itself is gone, because every later play would fail alike. If the message box pumps messages while it is up, anything played in that time could raise a second message.

I will pull the teardown at the end of ShutdownSound, which resets every voice and then calls ReleaseDevice, into a small DropDevice. StartVoice will call it on failure before ShowError. ShutdownSound will call the same DropDevice after its settle sleep. I will not reuse ShutdownSound's drain loop or sleep, since nothing on a lost device is worth waiting for. Whatever checks that sound is enabled probably needs a look to confirm it reads false once the device is reset. The rewritten test should start a tune first so two voices exist, then make playResult fail. It should check that the error text is the last event, that "device release" happens exactly once, that both voices are released, that clock.sleeps stays empty and that SoundEnabled is false. After that, further plays and ShutdownSound should produce no events and no second message.